The cut filters can only be run one sample at a time, or two filters one sample at a time side by side. Each sample walks the whole chain of sections before the next sample can start, so long cascades cost a lot of CPU at steep slopes. I want the cut filter to take a whole block of samples, and a pair of filters to take two blocks at once, and run faster. The output and the final filter states must stay bit-identical to sample-by-sample processing, so existing results and tests do not move.

Today a CutFilter filters one sample through process<highPass>. When hasFirstOrder is set, that sample goes through the first-order section in processFirstOrder, and then through each of numSections SVF sections in processSection. processPair does the same for two filters at once, so the two dependency chains can overlap. Any caller with a buffer still loops over it and calls these per sample. Within a sample every section waits on the one before it, so one long serial chain caps the throughput. The lane output EQ already met the same problem and is moving to a shared cascade runner, with section coefficients and states packed into arrays and swept over a block as a wavefront. The cut filter should use that same runner rather than get its own variant.

My plan is to add processBlock and a static processBlockPair. The order matters for bit-exactness. Per sample, the first-order section runs before the sections, and it is a pure recurrence on its own state, so I can run it over the whole block first and then hand the filtered block to the cascade. Each section still sees exactly the values it would have seen per sample. To share the arithmetic, I will pull the first-order update into a static firstOrderStep that takes the state by reference. processFirstOrder will call it on the member, and the new block loops will call it on a local copy that is written back at the end. Keeping the state in a local matters because the compiler cannot rule out that the sample buffer aliases firstOrderState, and it would otherwise reload and store the member every iteration.

For the sections, packSections will clear the coefficient and state arrays, set numSections, and copy a1, a2, a3 and the damping k (into c0) and s1, s2 for each live section. The runner is then called with the high-pass or low-pass output selected, and unpackStates writes s1 and s2 back. Retuning between blocks changes only the coefficients, so the states carry across as they do per sample.

There are some edge cases. Non-positive sample counts return at once. A wavefront has a skew as long as the cascade, so blocks shorter than kSvfShortestWavefrontBlock fall back to the existing per-sample path. With no sections the single version returns after the first-order pass. In the pair version the two filters can have different layouts. When both have a first-order section I run them interleaved. When only one does, I run just that one on its own buffer. The cascade pair call takes separate coefficient sets, so unequal section counts, or none on one side, should be handled by the runner. I still need to check that it accepts numSections of zero. The two buffers must not overlap, and I will document that.

The header needs the two public declarations, firstOrderStep, and the private templated block helpers. Callers that loop over samples can then switch to the block calls, and I will look for those separately.

The tests should pin exact equality, not a tolerance. For every section count from 1 to maxSections, with the first-order section on and off and both high-pass and low-pass, I will feed a run of mixed block sizes, some below the wavefront threshold and some above it, and retune between blocks. Each output must equal the reference process result sample for sample, and the final s1, s2 and firstOrderState must match too. A second test will run pairs with unequal slopes, including a first-order section on only one side and no second-order sections, and check each filter against its own per-sample reference.